The test sources do not follow the project's formatting style. Some lines run past the configured width. One continuation line sits one column off from the brace it belongs to. Data rows and string concatenations are packed in ways the formatter would lay out differently. So any run of the formatter over these files produces noise unrelated to the real edit. I want these test files, and the sibling test files, to come out of the formatter unchanged, with no change in what any test checks or how it behaves. Reviews would then show only real changes.

In the history tests, the lines were written by hand. `inscription` compares the file bytes of RESULTAT.MAT against a `crlf({...})` list whose second line is indented two columns past the opening brace. `lignesDeReponses` has a `ligneRapideFausse` comparison that is too long for one line. `nomsDeFichiers_data` puts each `newRow` with its three streamed strings on a single line. `purgeSansCopieGardeHistorique` builds the expected bytes from two adjacent literals, "pr\xE9" and "cieux\r\n", on one line. None of this is wrong for the compiler. It just disagrees with the formatter's output, so the files have probably never been passed through it.

I run the formatter over the test files and keep its output. I don't fix a few lines by hand or fence regions off from formatting. The tool should be the single authority on layout. Hand tweaks drift again, and exemption markers spread. The cost is some layout I would not have picked myself. Chains of `<<` between string literals get split one operand per line. Long `QStringLiteral` arguments move onto their own line. One-line function bodies such as `caractereHorsCodePage` get collapsed. Trailing comments get realigned. I accept all of that for consistency.

The case that needs care is the split literal in the purge test. The two pieces are separate on purpose. The \xE9 escape would otherwise swallow the following "c" as another hex digit and make the wrong byte. The formatter keeps them as two distinct literals and only moves the second onto the next line. The compiler still joins them into one array with a single 0xE9 byte, so the expected bytes stay the same. The same goes for escaped strings like "c\\d" and "<\"|>" in the file-name rows: only whitespace around them changes. I also check that every comment survives the move intact. That includes the ones saying é is written as one byte and that the backup cannot be written, along with the trailing comments in the other test files.

The same treatment applies to the neighbouring tests. In the text-file codec tests, a comparison gets wrapped, trailing comments get aligned, and data rows get rebroken. In the registration-dialog tests, the long `kCas` initializer table gets spread out one field per line. In the quick-calculation form tests, a stray blank line before the namespace close goes away and the long rule strings get rewrapped. All of it is whitespace and line breaks. No identifier, literal value or assertion changes.

To verify, the build should succeed and each test should pass exactly as it did before. The test names and data rows stay identical, so the QtTest output lists the same cases. Running the formatter again in check mode over these files should then report nothing to change. That is the real condition this work has to meet, and it could become a standing check so the drift does not come back.